Staff need to find which sale memo a serial number was sold on, so that a returned or disputed piece can be traced to its bill. Today they cannot: there is no way to ask for this. The answer should be the lowest-numbered stored sale memo that carries the serial, whatever its date, its user or whether it is locked. It should be empty when no memo carries the serial, and a blank serial or "-" must never match. The sale test setup should be reusable so this lookup can be tested against the same memos.

This test file keeps its own helpers in an anonymous namespace. `m` parses money text, `line` builds a `StagedLine` for an item and party, and `SaleBook` is a `TradeFixture` with one customer, one supplier, a pay account, two items and three purchase lines. The phone has serials SN-1 and SN-2, and the cable is bought with "-". `StoredSale::book` lists the rows of `SaleMst`, `Sale`, `SaleTemp`, `Purchase` and `Item` so that edits can be compared. Nothing else can reach these helpers, but the new serial lookup in `ItemLookup` needs exactly this book of sales to be tested.

So I am moving the helpers into a shared `trade_test` namespace, probably in a common test header, and pulling them in here with using-declarations. `StoredSale::book` will forward to a shared `memoBook()`. That helper has to list the same five tables the local version did, or the edit tests would start comparing something different. I prefer this to copying the fixture into the item-lookup tests, because two copies of `SaleBook` would drift apart. I also prefer it to testing the lookup here, among the memo-store tests, where it does not belong.

The lookup searches `Sale` lines by `tDesc`. It first tries items that some `Purchase` line carries under that serial, and if none match it searches all sale lines. In both cases it takes `MIN(tMemo)`. An empty serial or "-" returns a null value at once, because "-" stands on every line sold without a serial. Using the purchase-index path first keeps the usual case on the item, and the fallback still finds serials typed at a sale that were never bought.

Tests should cover the following. A null result comes back for "" and "-" even after the cable is sold with "-". After `stageMemo` and a store, SN-1 gives that memo's number. SN-2, which is bought but not sold, gives null. A serial sold but never purchased is still found. When two memos carry the same serial, the lower number is returned, whoever the user and whatever the date. Existing `StoredSale` tests must keep passing unchanged through the shared `memoBook`.